The crawler has no way to take only a page's hot lists (只取榜单), or to export to the keyword file only keywords it has never held (只导出新词). Both should be available from the command line and as window controls, and both should be off unless asked for.

Today parseCommandLine knows batch, dir, interval, timeout, help and version. It fills the Invocation with the pacing seconds and the mode, and nothing else. The Crawl gains an options struct, CrawlOptions, with listsOnly and newOnly, so the parser only has to fill invocation.options. I am adding two valueless switches, --lists-only and --new-only. They are plain isSet flags, not options taking a yes/no value, because each setting defaults to false and only ever needs to be switched on. Being valueless, they cannot fail to parse, so they need no usage-error path, unlike the seconds options.

The flags are read after the seconds validation, which returns early. So they are set only on a successful parse. That is fine, because an error invocation is not used to crawl. The caller still needs a look: it should probably pass invocation.options into Form1, which seeds the new check boxes, and into the batch crawl. Tests should pin down that each switch sets only its own field, that both stay false when absent, and that they combine with --batch.